A retrieval run downloads its feeds strictly one after another, so a long list takes as long as all its feeds put together, even when most of them are slow to answer rather than large. Feeds should download several at a time, with no more than four at once to any one host. Rows must still appear in list order, with progress and scrolling as they are today. Closing the window must abandon every download under way. An answer that is not a feed should also be requested once, not once per HTTP component name.

Today the run asks the reader for one feed, waits for it, adds its rows, and only then moves to the next address. The tests bear this out. In the closing test, the feed after the slow one is never requested, since hits on /b.rss stay at zero. In the failing-feeds test, /page is hit four times, because each of the four HTTP component names fetches the address again when the answer does not parse as a feed. Both follow from every download being a separate blocking request owned by whichever component asks.

I want the run to set up a shared pool of transfers before it creates the reader, and to pass that pool to the reader through the HTTP options. The run then starts later feeds while it is still adding rows for the current one, and consumes results strictly in list order. If the four component names share one client, a non-feed answer is fetched once and the result is reused, so the failing-feeds test should expect one hit. I prefer driving the transfers from the event loop over a thread per feed. The run already pumps events on the UI thread, and a modal box opened mid-run runs its own loop. If that loop also moves the transfers on, downloads keep going and their idle clocks do not run out while the box is open. A small scope guard in the run can install that background work and, on any exit, remove it and abandon every transfer.

Several edge cases need care. The same address listed twice must still produce two requests and its items twice, not one shared answer, so the test keeps two hits on /b.rss. The bar and scrolling have to follow the row being added, not the download that finished last. Every row index from 0 to the end must be scrolled to in order. A limit of one job must behave like the present sequential run. Closing the window now has to end the transfers that were started ahead of time, not just the one the run is waiting on.

To test ordering I add a route for late feeds. Feed n answers after n*37%50 milliseconds, so ten of them finish out of order. Each returns two items named after n. The handler counts requests in flight and keeps the highest count with a compare-exchange loop, which lets the test check that all the late feeds, coming from one host, never have more than four under way, or more than one when jobs is 1.

The ordering test runs twice, once with one job and once with the default. Between passes it resets the results, the scroll record, the dialogs, the /b.rss hit counter and the in-flight maximum. Each pass must give the same rows in list order, every row scrolled to, a single "Done.", and the list left unchanged.

For closing, the test supplies a reader factory that captures the pool from the HTTP options and builds the standard reader. A third address, /a.rss, makes sure more than one feed is queued behind the slow one. After the run, the pool must report zero transfers, the run must have stopped, no rows or messages may remain, and the run must still end well under the slow feed's five seconds. The UI test for the progress bar probably also has to sample on rows being inserted rather than on each wait, since later downloads now happen during those waits.